The test code for the hyperboloid parametrization mixes two ways of writing const. Function parameters are written with const after the type, as in Matrix3<double> const& and RodCase const&, but several local constants and struct members put const first: the expected-inputs table, the case-name members of the test structs, the unit vector e3, and the mesh division counts. This makes the file read unevenly and goes against the style used elsewhere in the project. The declarations should follow the trailing-const style consistently, with no change to what any test checks.

The file already uses trailing const in most places. The quadric helper takes Matrix3<double> const& and Vector3<double> const&, and the rod loop iterates with RodCase const&. Other declarations still put const first. The expected-inputs array is declared as const bool, the what and row members of ValidationCase, SurfaceCase and RodCase as const char*, the e3 vector as const Vector3<double>, and hDiv and vDiv as const int. The same split appears in the related parametrization tests, the Python bindings and several library sources, so this probably belongs to a wider move to one convention.

Moving const after the type changes nothing in meaning. For bool, int and Vector3<double>, const applies to the whole object wherever it sits. For char const*, the pointee stays const and the pointer stays mutable, exactly as with const char*. The aggregate initialisers for the case tables depend on member order and types, and neither changes. I could also use a formatter option to enforce the style, but rewriting the declarations by hand keeps this a plain textual cleanup with no tooling involved.

I have to watch for edge cases where the spelling matters. Any top-level pointer constant has to become char const* const, as in the name tables in the bindings, and not char* const, which would drop the const on the characters. The case arrays are declared as const ValidationCase cases[]. That declaration, and a few locals elsewhere such as given and checked in the bindings, still need a look to decide whether they belong in the same sweep. I will not claim the file is fully converted unless I check every declaration.

No behaviour changes, so no new test is needed. The check is that the test target builds without new warnings and that every existing case runs with the same result. This covers the 15-entry input table, the validation cases with their statuses, the surface-type rows, and the mesh-on-quadric check with 100 by 100 divisions.